On the exFAT test stick, pulling the stick out and putting it back does not behave like a real stick. Today the same loop device stays attached the whole time, so a process still working in the dead FUSE mount can hand the old, dead file system to the new mount of that device. The test where a stick is pulled out mid-lesson and the save happens after put-back cannot be trusted. Putting the stick back should give a fresh device, as real hardware would.

Now `make_medium` attaches the exFAT image to a loop device once, using `losetup --find --show` and reading the device name from the log, and only the destructor detaches it with `losetup -d`. `pull_out` runs `fusermount -uz` on the place and `put_back` just calls `mount()` again on the same `loop_device_`. The kernel keeps a lazily unmounted FUSE file system alive while a process still works in it, and it may reuse that dead file system for a new mount of the same block device. So after put-back the lesson can end up talking to the pulled-out file system and not a fresh one.

I'll move the attach and detach code into two private helpers, `attach_loop_device` and `detach_loop_device`. I declare both in the header. `pull_out` detaches for `Kind::exfat` after the fusermount, and `put_back` attaches again before `mount()`, so the new mount sees a new device. `make_medium` and the destructor call the same helpers, so the losetup details live in one place. The detach must clear `loop_device_`. Otherwise the destructor would try to detach a device that is already gone, or a second pull-out would detach a device that is no longer ours. The other kinds have no loop device, so I keep the change gated on exFAT and leave fat32 and the network stick alone.

The test for a stick pulled out mid-lesson should pin this down. After put-back the save must land on the new mount and the file must read back whole. Nothing may be written where the stick was while it is out.